When two workstations open the same trainee record and both save it, the later save silently overwrites the earlier one. A save should notice that the record was changed elsewhere since it was opened. It should then let the user either overwrite it or see the other version, with its photo, instead of losing work unknowingly.

Today the trainee archive's save takes the label, the 32 texts and the photo. It calls saveToArchive, which overwrites record k whenever the label holds k, and then writes the photo file. Nothing records which version of the record the screen was filled from, so concurrent edits clobber each other. The shared saveRecord can now compare the stored bytes against a RecordVersion before writing. So I will give save a `loaded` parameter and pass it through. When saveToArchive reports changedElsewhere, I will fill that other outcome's picture from PhotoFile::read. I will also return early, so that nothing is written, our photo included.

I am defaulting `loaded` to an empty version rather than making it mandatory. Callers still compile, but then every update is treated as changed elsewhere, and the header comment has to say this plainly. Appends skip the check. The certificate and lesson archives get the same parameter. The workspace callers still need a look, so they keep the version from the last outcome. A test should pin down three things. An update with a stale version writes neither the record nor the photo. The other version carries the stored photo. A matching version saves normally.